The read-and-layout benchmark runs litehtml once per timed iteration whenever a peer comparison is on. It pauses the timer around that call, but on deeply nested documents litehtml is slow enough that a benchmark still takes minutes. The comparison should stay available, and the litehtml parse and layout figures should still be reported per document, without litehtml's speed setting how long the benchmark runs.

Right now, inside the `for (auto _ : state)` loop of `ReadAndLayOut`, each iteration does our read and layout. When `peer` is set, it then pauses timing, calls `bench::LitehtmlLayoutTimed`, adds the parse and render times into `peerParseMs` and `peerLayoutMs`, and resumes. At the end both sums are divided by `state.iterations()`. Pausing keeps litehtml out of the measured time. But the framework may choose to run many iterations, and each one still spends wall-clock time on litehtml. On deep nesting that makes the run take minutes. The litehtml figures also gain nothing from being repeated as many times as our loop runs.

I'll move the peer call out of the loop and run it a fixed number of times, with a new constant `kPeerRuns` set to 3. Each run's parse and render times are divided by that count as they are added, so the reported counters are plain per-document averages and are no longer divided by the iteration count. A single run would be noisier, and a few runs keep the extra cost bounded. The counter names stay as they are, so existing reports still line up. Nothing here needs a unit test. What I'll check is that `litehtml_parse_ms` and `litehtml_layout_ms` are still reported in milliseconds per document.